Saving a large query result to CSV uses far more memory than it should. The writer builds the whole file as one byte array in memory and only then hands it off to be saved, so a big result is held once in the grid and again as the full CSV text. On very large results this can exhaust memory or make saving slow. The CSV file on disk must stay the same, the save must still replace the target all at once, and errors must still be reported with a clear message.

Today CsvWriter::Write calls CsvResultBytes, which reserves an estimated buffer and serialises every row of the grid into one QByteArray. It then passes that array to SaveBytesAtomically. The peak memory is the grid plus the complete CSV text, and for wide or long results the text can be as large as the data itself. CsvResultBytes is probably still used elsewhere, for example for the clipboard or in tests, so I keep it.

The fix is to stream. I pull the per-row serialisation (fields 1 to Cols()-1, comma-separated through AppendField, ending in "\r\n") into a small helper that both paths share. CsvResultBytes then keeps byte-for-byte the same output, and Write cannot drift from it. Write opens a QSaveFile itself, so the replacement stays atomic. It appends rows into a piece buffer and flushes whenever the buffer reaches about one megabyte, then resizes the buffer to zero so its capacity is reused. Writing one row at a time would mean too many small writes, and a fixed chunk size keeps memory bounded no matter how many rows there are. Because I no longer go through SaveBytesAtomically, I have to build the failure result myself, using CannotWriteMessage with the file's errorString.

There are a few edge cases. If open fails, the loop is skipped and the final write is short-circuited, so the result is a failure. A short write stops the loop early. A grid with zero rows still commits an empty file. The last partial piece is written before commit. A test should check that the bytes Write produces equal CsvResultBytes for results that cross the piece boundary, and that an unwritable path returns false with the message.